The GUI benchmarks each build their own MainWindow setup by hand. Each one defines a do-nothing Shell, creates a temporary program folder, and wires the port, shell and folder into MainWindowSetup. The same code is copied between benchmarks, so a change in what the window needs has to be made in every copy. Each benchmark should get a ready setup for a given MidiPort from one shared place. The MIDI input latency benchmark's header comment is also stale: it should say the note-on is now sent from the input port's thread, and the window only lights the key.

Today the MIDI input latency benchmark declares its own QuietShell, whose openUrl and openTextFile do nothing and whose startDetached returns false. It also creates a QTemporaryDir and fills a MainWindowSetup with the port, that shell and the folder's path. The other GUI benchmark carries the same QuietShell class and the same few setup lines. I want one shared header for the GUI benchmarks to own this, so each main only hands over its MidiPort and then adds what is specific to it. Here that means setup.inputs pointing at TimedInputs and midiInput set to "bench-keyboard:out".

The shell and the temporary folder have to outlive the window, because the setup holds a pointer to the shell and the folder's path. A free function that only returns a MainWindowSetup would leave those owners dangling. So I'm making a small object, kelodi::bench::WindowSetup, that holds the shell, the folder and the setup together. Each benchmark keeps it on the stack for all of main and takes a reference to its setup member to adjust fields. It is constructed before the window, so it is destroyed after the window.

Both benchmarks drop their QTemporaryDir, QUrl and shell.h includes and include the new header instead. The header needs a look to make sure it is reachable from the benchmark build target. While here, I'm rewording the comment at the top of the latency benchmark. The measured span now ends when the note-on reaches the output port, sent from the input port's thread, rather than when the window hands it over. Measurement code and output stay the same. A check is simply that both benchmarks still build, open the window and report as before.